Every element's meshes are built at one tolerance, taken only from the frame height. An object that covers a few dozen pixels gets as many triangles as one that fills the screen. Scenes with many small or distant objects therefore cost far more geometry than they need. Small objects on screen should be built coarser, so their curves and solids take fewer triangles, while still looking the same to within about a pixel. Objects of normal size should keep exactly the picture they have today. The renderer should also report how many triangles its last render drew, so tests and benchmarks can measure the saving.

Right now addElement asks NuvNodeMeshes::of for meshes at NuvNodeMeshes::tolerance(m_projector.frame().height()). That value depends only on the frame, so an element's placement and its size on screen play no part. Meshes for a small sphere and a screen-filling one come out identical. I want a per-node tolerance in the renderer, detailTolerance(node, world), that works out how big the node appears. I take the view-space depth of the world origin, -(m_view * world.getTrans()).z. I take the largest column length of world.linear() as the scale, and get pixels per unit from m_projector.unitsPerPixel(distance). The size in units is the larger of the node's width and height attributes, with a fallback of 10.

The actual mapping belongs in NuvNodeMeshes::detailTolerance, next to tolerance(). Anything at kNormalPixels or wider gets exactly the frame tolerance, so normal pictures stay as they were. Smaller things may stray up to a pixel, never by more than kCoarsestDetail units. The result is rounded down to a power of two, which keeps mesh cache keys shared. I keep this in the renderer and do not fold placement into NuvNodeMeshes::of, because only the renderer knows the view and the projector. There are edge cases to cover. When the origin sits behind or nearer than kNear, unitsPerPixel is meaningless, so I fall back to the frame tolerance. Non-positive or NaN inputs also fall back. Solid shapes need their "tess" reduced by the tolerance too, through NuvMeshBuilder::detailSegments, or they would not get any cheaper.

For measuring, render() sums triangleCount over each scene item's part after buildScene, and trianglesDrawn exposes the total. A test should draw text, a sphere and a cylinder twice: once at normal size, where the triangle count must equal the frame-tolerance count, and once small but zoomed in by the camera. The small draw must use fewer triangles and show nearly the same alpha coverage.